Reloading a log, or loading the last log whose collapsed groups come back from the settings, is slow. Each group collapsed during the load reaches the list model as its own row change, and every one of those costs the model the rows behind it. The whole load should reach the observer as a single reset followed by one selection notice, with no notices for single rows in between.

Right now ClearAll announces ViewAboutToBeReset, ViewReset and SelectionChanged by itself. After that, Load keeps going: it collapses earlier sessions, restores collapsed groups and reselects, and every step reports row removals, row changes and selection changes to the live observer. With thousands of groups that makes thousands of model updates. One option is to make Load call ClearAll last, but the restore code needs the cleared state while it runs. So I want a scoped batch instead. A TBatch object raises FBatchDepth. The outermost one sends ViewAboutToBeReset when it begins, and ViewReset plus SelectionChanged when it ends. The depth counter lets batches nest.

Inside a batch, row and selection notices have to go silent. I'll add RowObserver(), which hands back a shared silent observer while the depth is above zero, and switch Select, Deselect and the row notices in other files to use it. The batch bracketing itself must still go through Observer(). ClearAll drops its own reset calls and is documented as running inside a batch. Load opens the batch once it has checked the file and reset the file stamp, before it sets up what to restore. The test should attach an observer, reload in a way that collapses groups, and also restore a load from settings after a restart. In both cases it should expect exactly "reset", "reset done", "selection".